Long tables still cost too much memory per row. Every simple table row that gets a check box position builds a real check box control at once, even for rows far out of view that never made their content. Every row also stores its "maskclick" value as a text entry in its attribute table. Rows out of view should hold no check box control. Their check box should appear when the row's content is made, with the same enabled and visible state and position it had before. "maskclick" must still read back through the usual attribute calls.

Right now `CListItemUI::CreateCheckBox` is the only way to give an item a box, and it builds an `ItemCheckBox` child at once. `CSimpleTableItemUI::SetCheckBoxPos` calls it for every row and sets the init position and enabled state on the control. The item already makes its content lazily through `EnsureContent` and drops it in `ReleaseContent`. The table keeps a list of made items so it can release those far out of view. Check boxes ignore that cycle, so a table of many rows keeps one live control per row. `SetAttribute` also passes everything to `CContainerUI::SetAttribute` first, so "maskclick" becomes a string entry in `m_attributes` on every row.

My plan is to let an item hold a planned check box. The plan is a flag plus the enabled and visible states the box should have, packed as bitfields next to `m_contentMade`. `EnsureContent` makes the box before `MakeContent`. `ReleaseContent` saves the box's enabled and visible states back into the item and then removes it with `CContainerUI::Remove`. Going through the base class matters, because the item's own `Remove` override means "the owner took the box away" and should clear the plan. `Remove` and `RemoveAll` clear it for that reason. The check mark itself is already the item's `UILIST_STATE_CHECKED` flag, and `CreateCheckBox` seeds the box from `IsCheck()`, so nothing is lost when the box goes away. The position cannot live in the base item. I'll add a protected virtual `PlaceCheckBox`, which does nothing by default. The simple table item overrides it and keeps left, top, width, height and anchor as clamped `int16`/`int8` fields to stay small. An eager flag on the base class would be simpler, but then every item would carry position fields it never uses.

`PlanCheckBox` has three cases. If a box already exists, update its enabled state and position. If the item has no content maker, or its content is already made, build the box now so nothing waits for a content cycle that may never happen. Otherwise only record the plan. Callers also need answers without forcing a box into existence. `HasCheckBox` covers made or planned boxes, `IsCheckBoxUsable` reads the stored states while no box exists, and `EnableCheckBox` updates either the box or the plan. `SetCheckable` switches to these, so toggling it on an out-of-view row stays cheap. `GetCheckBox` can now return null for a row that has a box planned, and any caller that assumed otherwise still needs a look.

For "maskclick", I'll parse the value as an integer and store it in an `int32_t` field, with -1 meaning unset. This applies only when the value is between 0 and `INT32_MAX`. Anything else still goes to the table as before, so odd values are not lost. Reading it back needs a hook in `CControlUI`. A protected virtual `GetOwnAttribute` is consulted by `GetAttribute` and `HasAttribute` before the map, and it answers only when the field is set. To make that early return possible, the lower-cased key has to be computed before the base call.

Edge cases to handle. A plan made after the content exists must build the box right away. A box the owner removes must not come back with the next content. `RemoveAll` drops both the box and the plan. A hidden or disabled box must keep that state across a release and remake.

Tests should use a new counter for boxes made. A long table should build boxes only for rows whose content is made. Releasing and remaking a row should keep its check mark, its enabled and visible states, and its position. `SetCheckable(false)` on a row out of view should be reflected once the box is made. "maskclick" should round-trip through `GetAttribute` and `HasAttribute`, and an out-of-range value should still read back unchanged.